Today a page comparison only reports how much of a page changed: a percentage, plus the diff and highlight images. It gives no per-pixel record of which pixels counted as changed that later work could use. We want each changed page in the report to also show where the changes are. The per-pixel changed/unchanged verdict should come out of the same comparison, so the locations match the percentage exactly and no second pass over the images is needed.

Right now compute_diff walks every pixel once. It stretches the After image to the Before size if the sizes differ. A pixel counts as changed when its largest channel difference exceeds DEFAULT_THRESHOLD, and then it bumps `changed` and paints the highlight. The yes/no verdict per pixel lives only inside that loop and is thrown away. Locating the changes afterwards would mean repeating the threshold test in a second pass, and that could drift from the count. So I'll let the caller pass an optional output mask: width and height at the Before size, plus a row-major byte per pixel. The loop writes a 1 exactly where it increments `changed`. A null default keeps existing callers and the current cost unchanged.

When a mask is given, I take its dimensions from img_a and reassign the buffer to all zeros each call, so reusing a mask cannot leave stale ones behind. The page pipeline then passes a mask, builds regions from it only when the page differs, and clears it afterwards. The report row also has to accept those regions.

The test should check three things: a pixel inside the threshold stays 0, only pixels counted in `changed` are set, and a differently sized After image yields a mask at the Before size.